Several test files each carry their own identical copy of the errorOf helper, which runs a callable and returns the Prelix10Error it throws, or nothing. Keeping these copies in step is error-prone. The tests should share one definition, and their behaviour should stay the same.

This test file defines errorOf in its anonymous namespace. It is a template that calls f, catches a Prelix10Error by const reference, and returns it in an optional, or returns std::nullopt if nothing was thrown. The same body appears in the LAN discovery tests, the BlueZ D-Bus tests, the BLE port tests, the firmware/cloud tests, the OrvoPrinter tests and the owed-reply tests. One of those copies even has its own comment. Any change to how errors are captured would have to be made everywhere.

I'm moving errorOf into a shared support header, support/ErrorOf.hpp, next to Hex.hpp and Receipt.hpp. Each file includes that header and drops its local copy. The shared version has to keep the same signature and catch semantics, so expectError and every call site compile and behave as they do now. It probably needs to live in Prelix10::Testing, which these files already pull in with a using-directive. No new test is needed. The existing tests passing unchanged is the check.